Unit conversion constants and "none" fill values are declared separately in several headers. The light years per mas value appears twice under two names, and log g and magnitude fills sit in different places. Each quantity should be defined once and shared, so the copies cannot drift apart.

This header declares its own kLightYearsPerMas, kLightYearsPerParsec, kKmPerSecondPerMasPerYear, kLightYearsPerYearPerKmS and kAUPerLightYear. The TGAS header repeats the parallax factor as kTGASLightYearsPerMas with the same 3261.56378. kFixedNone lives in the types header, kRealNone in the magnitude header, and the SIMBAD reader has its own log g fill. Bare literals such as 1000.0 for mas per arcsecond and a hand-written distance modulus also recur. I plan to move the shared quantities into one units header and include it here. A comment alone pointing at the duplicates would still let them diverge.

Once these definitions go, every file that uses them has to include the new header. That covers the TGAS, Gaia, magnitude, SIMBAD and estimation sources, and the tests probably need it too. The SIMBAD page fills that exist only on that page stay local. Only the log g fill becomes shared. Tests should pin the constant values and check that AbsMagFromParallax and the TGAS Distance results are unchanged.